When the reminders store can't be read, the menu panel acts as if everything is fine. The header says "All clear", both lists show their friendly empty rows ("No reminders yet…", "Nothing to do…"), and the buddy smiles at an empty overdue list. The footer's explanation is squeezed onto one line, and the rest is reachable only through a hover tooltip. The panel should instead say plainly that the reminders couldn't be read, in the header, in what a screen reader hears, and in both empty rows, with no smile. The footer's full reason should be readable in place, and the panel should grow to fit it.

Today every part of the panel that could reassure the user takes only the reminder lists into account. SummaryLine::setSummary gets a WaitingSummary and renders MenuPanelText::summaryText(summary), which gives "All clear" when nothing is waiting. MenuLists::rebuild puts up the fixed empty texts. updatePortrait adds the eye and mouth smile whenever overdue is empty. An unreadable store leaves the lists empty, so all of these read as "nothing to worry about". The model already carries a storageState alongside lastError, but the panel doesn't observe it, so nothing redraws when it changes.

The fix is to pass the storage state through rather than invent new flags. summaryText and the two empty-row texts will take a StorageState and return the "couldn't be read" wording when it is unavailable. SummaryLine keeps its own storage_ so targetText and the per-frame tick render with the same state. The panel adds a fifth observation on model_.storageState() that calls modelListsChanged. That one call already rebuilds the lists, updates the summary and refreshes the portrait. It also needs the matching unobserve of observations_[4] in the destructor. updatePortrait skips the smile when the state is unavailable, because an empty list there means nothing could be read, not that all is done.

The summary's count animation needs care. It tweens between two WaitingSummary values. Going into or out of the unavailable wording there are no numbers to count between. Worse, a count already running would keep writing "3 waiting" over the new words on its next frame. So when either the old or new state is unavailable, I treat the update like the first call or reduced motion. I set from_, shown_ and target_ directly, jump the running counter to its end, and set the text at once. The early return must compare storage as well as the summary, or a change of state alone with unchanged counts would be dropped. storage_ starts as kept, so the first real state still lands through the !target_ branch.

For the footer, the single-line error_ with setTipWhenCut and a fixed vertical policy hides most of a long reason. I switch it to PanelText's new wrapping mode, which gives it height-for-width and draws its text over several lines. The panel's own height then has to follow. I override MenuPanelView::sizeHint to ask layout_->totalHeightForWidth(panelWidth) when the layout has height-for-width, since the panel always stands at that one width. The lastError observer must also call callbacks_.onResize after updateError, so whoever owns the window refits it when lines come or go. Routing this only through updateGeometry probably wouldn't resize a top-level popup.

The edge cases are kept and unsaved. Both should look exactly as usual ("All clear", the usual empty rows, the smile), since the reminders were read even if saving fails. A count animation that is running when the state flips is the other one. A footer reason long enough to need several lines also has to stay readable within the panel's width.

The test should loop over every StorageState, enter each one while the panel is already shown, and check:
- the summary text, and that the header's accessible name ends with it;
- both empty rows' texts;
- the portrait's mouthSmile against the character's own pose;
- that the error text is present exactly when a footer message is expected;
- that onResize fired in just those cases;
- that the footer's whole text fits inside the panel at its width.